The SQL parser rejects two inputs that the library it mirrors accepts. An empty IN list, as in "x IN ()", is a syntax error today, but the library treats it as false and "x NOT IN ()" as true. A string literal missing its closing quote at the end of the text is also a syntax error, but the library reads it as a value. Both forms should parse and give the library's answers. Cases whose answer is not known should fail with a clear message rather than with a result that is wrong.

The IN parser loops unconditionally, pushing expr(0) for each item and breaking when no comma follows. So "()" sends a right parenthesis to expr and ends in a syntax error. If I loop only while peek() is not RParen, an empty list parses to an InList with no items. The evaluator already gives false when the set is empty, and true under negate. The hard case is NULL NOT IN (). The evaluator currently returns null there, and no recorded answer says whether the library would pass that row, so the evaluator should refuse it. A test should check the empty list with and without NOT, and with a NULL on the left.

For the missing closing quote, the lexer produces an Illegal token. I only handle it when the token starts with ' or " and the next token is End, meaning the string runs to the end of the text. The library reads 'abc as "abcc": the characters followed by the last one again. I copy that, but I refuse an empty body, a body that contains the quote character, and a body whose last byte is 0x80 or above, because the library's result for those is unknown. I put the logic in its own helper rather than growing the switch. Every other Illegal token still goes to syntaxError. Tests should cover 'abc, "abc, and each of the refused shapes.